The rule that a ShellExecute-style start succeeded when its answer is above 32 is written out again and again. Some places use a local constant and others a bare 32. The check should live in one place so every caller reads the result the same way.

Here RunAsShellUser, on the path where there are no rights to shed, compares the ShellExecuteOpen answer against a file-local kShellExecuteSuccessAbove of 32. The package installer keeps its own copy of that constant. The token-start helpers, StartElevated and the thank-you page code compare against a literal 32. They all mean the same thing: above 32 is success, and 32 or less is an SE_ERR_* failure. Any of these copies could drift, and the bare numbers don't explain themselves.

I'll put one small inline predicate next to the show-command constants in the shared shell header, with the rule documented there. Then I'll drop the local constant in this file and call the predicate. The comparison stays strictly greater than 32, so 32 itself still counts as a failure. The other call sites, the installer's second constant and the setup files that now need the shell header get the same treatment. A test should pin the boundary: 32 fails and 33 succeeds. It should also check that RunAsShellUser still reports success for a non-elevated start that answers above 32.